Robust counting misses an insect that waits at the counting box's border for about two seconds before going in. Its track is dropped while it sits still, so the entry is lost. It should count as one entry, in time, as shorter pauses already do.

A confirmed track in `RobustCounting` stays alive unseen for `confirmedLife` frames, now max(8, round(1.2 * rate)), or about a second. An insect that stops at the box border is probably not detected while still, so its track ages out. When it moves again, it looks like a new, unconfirmed blob going into the box. The existing "waits at the box, then goes in" scene pauses only 20 frames and survives this. A pause of about two seconds does not. The simplest fix is to lengthen `confirmedLife` to 2.5 * rate, which is longer than `lineLife`'s 2.0. A special case for tracks near the box would be more complex, and the track already decides the entry from where the insect goes once it moves again.

The cost is that entries can be recorded up to about two and a half seconds after their frame. The header comments on track life and event ordering need updating to match. Longer-lived tracks might latch onto a different insect, so the "one goes in, another comes out there" scene still needs a look. For the test, I add a scene like the existing one but with a 50-frame pause. In `robustHoldsWhereClassicFails` it should expect exactly one entry, in time.